The test check for "keys never reach the controls behind a cover" is too lenient. If Tab leaves focus on nothing, on the harness root, on the window's content item, or on a hidden item, the check still passes, so a sheet or alert that simply loses the keyboard looks correct. It should fail in those cases too, and report clearly where focus ended up, even for items without an object name.

Today `focusOutside` presses Tab up to `tabs` times and skips any press that leaves focus null, on `root_`, or on an invisible item. It then walks up from the focused item looking for `cover` and also excludes items for which `isAncestor(focused, cover)` holds, so an item above the cover, such as the content item, is accepted. The caller only gets a pointer, and the tests build their own message from `objectName()`. A cover whose buttons never take focus therefore passes. That is the gap I want to close, because the point of these tests is that the keyboard stays on the alert or confirmation.

I'll make it return a string: empty when every Tab lands on a shown item inside the cover. "nothing" is returned as soon as a press lands on null, the root, the window's content item, or a hidden item. Otherwise the result names the first focused item that `cover` isn't an ancestor of. Comparing with `""` in the tests gives a readable failure with no pointer to dereference. A small `describe` helper supplies the name, falling back to the meta-object class name when `objectName` is empty, because many QML items have no name. If `cover` itself is null, any focused item counts as outside. The manual parent walk goes away in favour of `isAncestor(cover, focused)`, whose argument order I need to confirm. The settings and login sheet tests switch to `EXPECT_EQ(..., "")`, and they should fail now if an alert's buttons can't take focus.